Opening a fractal file (.ofr), or a parameter entry, that a window already shows makes a second window for the same document. Two windows then edit one file, and saving one can overwrite the other's work without notice. When the document is already open, the program should show that window and ask whether to revert it to the saved version. It should not make a duplicate. If the user declines, the window should just come to the front. If the entry or file cannot be read, the window should stay as it was.

Today OpenFractalFile checks that the file exists, loads it into a fresh TInteractiveFractal and hands it to OpenFractalDocument, which makes a new window. OpenParameterSet does the same for an entry: it reads it with ReadParameterSet into a new fractal and opens a new document. Neither looks at the forms already on screen, so opening the same document twice gives two windows for it. That is the cause. Opening never checks whether a TFractalForm already shows the file or entry.

The fix is to look first. I walk Screen's forms, dynamic_cast each one to TFractalForm and match it. For .ofr files I compare FractalFile(); for parameter sets I compare ParameterFile() and ParameterEntry(). Both comparisons use SameText, since letter case should not matter for Windows names. I skip forms whose file is empty, because an untitled window should never match. Both lookups share one template helper and are exported, as FindFractalWindowByFile and FindFractalWindowByEntry. When a match exists, I ask a Yes/No confirmation through FractalMessageDialog. The question shows the file, or "'entry' in 'file'". No just shows the window. Yes reverts it.

Reverting has to leave the window intact when the source is bad. For .ofr, I call LoadFromFile on the open window's fractal, trusting that it checks the whole file before changing anything. I should still confirm that in the loader. For entries I don't read straight into the open fractal. ReadParameterSet applies defaults first and reads layer by layer, so a failing entry would leave a half-changed document. Instead I read into a separate fractal and then CopyFrom it into the window's fractal. The copy goes inside a change bracket that closes with the "Open Parameters" undo caption, so the revert is one undoable step. The begin/try/EndChange-on-throw/EndChangeCaption pattern is already in ReadParameterSet, so I pull it out into a small ChangeWithCaption template and reuse it in both places. After the copy I set the modified flag from the freshly read fractal, since the revert is not a user edit. I also tell the file history the window's old document closed, set the parameter entry again and report DocumentWindowOpened with the read title. That way the history treats the window as it would a new one.

One caller must not be redirected. OpenDefaultFractal opens the configured default entry and then clears the entry to make an untitled document. If it went through the new lookup, it would offer to revert a window that happens to show the default entry, instead of making a new document. So I split the code into a shared routine that takes an optional open window. OpenParameterSet passes the found window, and a new OpenParameterSetInNewWindow always passes null. OpenDefaultFractal switches to the latter. The header comments and declarations change to match, and the header gets a forward declaration of TFractalForm.

Edge cases: a window whose fractal file is empty must never match an .ofr path, and an untitled default window (entry cleared) must never match an entry. A nonexistent file still throws EOpenDocumentError before the lookup. A read error on revert propagates, and the window's fractal is untouched because the read happened elsewhere. If the Change lambda throws inside the bracket, EndChange still runs and its own exceptions are swallowed, so the bracket never stays open.

Tests should check that a second OpenParameterSet of the same entry returns the existing form and makes no new one, and that the same holds for an .ofr. Answering No leaves the fractal unchanged. Answering Yes gives one undo step captioned "Open Parameters" and the read modified state. A failing entry leaves the window's fractal as it was. OpenParameterSetInNewWindow always makes a new form.